The JSON decoder's plain float formatting and the f32 display formatter each carry their own copy of the code that turns shortest scientific digits into positional notation. The two can drift apart and any fix has to be made twice. Both should share one expansion, and every existing output from either formatter should stay exactly as it is.

Right now `plain_float_text` gets scientific text, writes any leading '-', strips the '.' from the mantissa and parses the exponent with `strtol`. It then has three cases. If there are at least as many integer digits as digits, it pads with zeros and adds ".0". If the point falls inside the digits, it splits them there. Otherwise it emits "0." plus leading zeros. `f32_display` does the same expansion inline. I'll move that body into a shared helper in the common float-format code that takes the unsigned scientific view, and have both callers use it. Sign, NaN and inf handling stays with each caller.

The one real difference is the integral case. The shared routine probably leaves out the point for integral values, since `f32_display` has to keep its current output. So `plain_float_text` adds ".0" itself whenever the result has no '.'. The header in common needs the new declaration. Tests should pin down both formatters' output for integral values (including values with padded zeros), values with a split point, values below one with leading zeros, and negative inputs.